AccountMgr in the logic layer carries a single-slot AccountObserver hook and fires it on add and remove. UI pages now learn of account changes through a shared event source. That leaves this hook redundant and a second, competing way to get notified. Retire it so the account manager only owns and orders accounts.

Right now AccountMgr holds a non-owned AccountObserver pointer set through setObserver. addAccount calls accountAdded after the insert, once the account is already in the list. removeAccount calls accountRemoved after erasing, while the unique_ptr still keeps the account alive. The accounts page now connects to ModelEvents signals such as accountAdded and accountRemoved. So this pointer is probably a leftover path that only one listener could ever use. I would rather delete it than keep both. Two channels invite double refreshes and muddle who tells the UI about a change. I drop the member, the setter, the forward declaration and the include, and I trim the header comments so they no longer promise to tell the observer. Whatever used to call setObserver, and the AccountObserver header itself, still need a look. The refresh should then come from whoever performs the user action.

The test with the ObserverLog helper goes away. In its place, the remaining behaviour should be pinned down. Adding at position 0 puts the account in front. removeAccount hands back that very account. A stranger account it does not hold gives nullptr. The final order should read "second@example.org" then "quiet@example.org".